The layout import test with several branches checks a real run where both branches are refused, but it never checks a dry run over those same branches. After such a refusal, a dry run should succeed, report that both branches would change, and write nothing.

Today, RollOutToSeveralBranchesWritesAllButTheRefusedOne runs a broken import. It expects the summary "0 gravada(s), 0 sem mudança, 2 recusada(s), 0 com erro." and checks that branch 0001's stored layout still has one line. It then goes straight to the named run with 9999,0001. Nothing shows that a dry run right after that refusal still works. I am reworking how the statements of several branches' transactions are prepared ahead, so that a transaction that fails early no longer takes later runs' preparations with it. A dry run over the same branches is a cheap place to check that the state left behind stays usable.

I am placing the dry run between the broken run and the named one. Running import with "--branch", "0001,0002", "--dry-run" should exit with status 0. Its output should contain "2 mudaria(m), 0 sem mudança". I match only that prefix so that later wording of the summary does not matter. I then recheck that 0001's stored layout still has one newline, which shows the dry run wrote nothing.